After a preview runs, the viewer gets a picture and a status code and nothing else. It cannot tell which line of the format file produced a given field, or which command the emulated printer refused. We want the library to record, for the last preview, each printed field's kind, box and error, and each refusal, tied to the byte position of its command line. A viewer can then lead from the picture back to the text.

Right now the pipeline sends every command it does not skip, such as P, to the emulated printer and then calls printFormat with the name of the stored format, ignoring the value it returns. Nothing remembers which command is in flight. A field only comes back with its line number within the stored format, so the link to the file is lost. I will record the byte offset of the command being executed, taken as c.bytes.data() minus file.data(). While a format is being stored, between F and K, I will note the offset of each field-making line (the letters B, E, L, T, W, Y and V) so that a field's line number n maps to entry n − 1. A command observer records refusals against the current offset. A field listener records each field, and adds a refusal when the field carries an error. During printing the offset goes back to −1, and a nonzero result from printFormat becomes a refusal with offset −1. The header gets a report struct with a text() serialiser, a const accessor, and the per-run state. runBytes must clear all of this at the start.

Because offsets come from the original file bytes, lines the pipeline skips (such as P) still count. The test should check that. A line number with no stored entry falls back to −1. The ABI call copies at most size − 1 bytes plus a NUL and returns the full length. The test should pin down the field offset, the offset of a bad command after K, and truncation into a short buffer.